Each benchmark defines its own median helper, and the copies have drifted: the digest throughput benchmark takes the upper middle value for an even number of runs, while the others average the two middle values. All benchmarks should compute the median the same way so their reported results can be compared.

Today this file has a private `median` in its anonymous namespace. It sorts a copy of the values and, for an even count, averages the two middle elements. `timeReading` skips the first run, collects the rest into `times`, and stores the median in `archive.ms`. At least three other benchmarks paste the same function. The digest-versus-md5sum benchmark has a shorter version that returns `values[size/2]`. That gives a different answer for even counts, so its ratio is not computed on the same basis as the others. Fixing each copy in place would leave the duplication, and it would drift again.

I am moving the helper into one shared `Median.h` behind a `Median::of` function. Every benchmark includes it and calls it the same way, and the local copies are deleted. The digest benchmark switches to even-count averaging, so its reported rates can shift slightly. A test of the shared helper should pin down odd and even counts, with unsorted input. It should also settle what an empty vector does, because `timeReading` drops run 0 and `times` is empty when only one run is requested.